Several source files each carry their own private copy of ASCII case-folding, whitespace trimming and case-insensitive comparison. These copies can drift apart and be fixed in one place but not another. The behaviour should live in one shared set of string helpers used everywhere, with no change in results.

In this file, `IndexOfText` relies on a local `SameTextIgnoringCase`, which is built on a private `FoldCase`. It returns false when the lengths differ, and otherwise compares the two strings character by character after mapping a–z to A–Z. The evaluation code keeps its own `Upper` and `Trimmed`, and the install check keeps an `UpperTrimmed` that does the same folding plus trimming of bytes ≤ 32. A shared string module is gaining `Trim`, `UpperCase`, `LowerCase` and `SameText`. Its `SameText` applies the same ASCII-only upper-folding and the same length check.

I'll delete the local helpers and call `SameText` from `IndexOfText`. Adding another wrapper would only bring the duplication back. Because the rule is identical, non-ASCII bytes still compare exactly as before. Other callers, such as `AddOperatingSystem`, switch over as well. I probably need to make sure that the shared header is included and that no other code still calls `SameTextIgnoringCase`. A test should check that `IndexOfText` matches entries regardless of ASCII case, rejects strings of different lengths, and returns nullopt when nothing matches.